Printing a long Word document through the app sends everything as one job. That is a problem for printers that choke on big jobs. We need a way to send the document in smaller batches, split at its manual page breaks. Each batch must start on the right printed page. The user should be able to wait between batches or stop waiting early.

Right now the Document wrapper can tell me about tables and cells, but not where the document breaks into pages. The Selection can type tables, but it can't tell me which printed page it sits on. Without those I can't work out page ranges for batches. I'm adding a small PageSection record and Document::pageSections(), which returns the document cut at its manual page breaks, in order. Each section holds the page it starts on and its paragraph text, with each paragraph ended by "\r" except the last one, and tables left out. I'm also adding Selection::startPage(). Both live in a separate WordPages.cpp so the core wrapper stays lean. I'm not guessing pages from text length, because only Word knows the real layout.

Edge cases: a document with no manual breaks should give one section starting on page 1. Empty trailing sections need a decision. Elsewhere, the Ui gains printBatches with a pdfFolder choice, and ProgressWindow gains a wait that the user can stop. Tests should pin down the firstPage values, the "\r" joining, and that table text is excluded.